The scroll ranges in the text listing and in the graphical views are not exact. When a scroll bar appears or disappears, the views can scroll past the end of the content and show a blank strip beyond the canvas or beyond the longest listing line. The bars should let you reach the right and bottom edges of the content and go no further. This should hold right after a listing loads, after an import widens the limits, and after the bars settle into their final layout.

Today CalcScrollBars in both the text window and the view window decides whether a bar is absent by checking whether its range is empty (maximum equals minimum). But setting a range does not show or hide the bar at once. The scroll area lays the bars out later, and the viewport keeps the size it has under the bars as they are currently laid out. The decision about how much bar room to subtract can therefore disagree with the viewport size actually measured. Also, when a bar does appear or go, the viewport resizes and resizeEvent re-enters CalcScrollBars halfway through, before both ranges have been set. The result is a maximum that overshoots the content.

My plan is to use isVisibleTo(this) as the measure of whether a bar is shown, so it matches the viewport's real geometry. I will also guard against re-entry. A nested call only sets a flag, and the outer call moves the body into a once-through helper and repeats it, capped at three passes so it cannot loop forever. I prefer this to deferring the work with a queued timer because the ranges stay correct synchronously, and the tests can read them right after loading.

The tests should pin these down as equalities, not lower bounds. In the listing test, the horizontal maximum plus the viewport width must equal lineLength, and lineLength must be at least the wide line's advance. I will check this both right after LoadOutput and again after processEvents, so the laid-out bars agree too, with SCOPED_TRACE on the line count. In the import test, each view's maximum plus viewport size must equal hExtent and vExtent exactly.